Several window test fixtures each carry their own copy of the loop that reads the thumbnail list's captions in order, and some also repeat the same window setup: a temp folder, settings file and destination. The captions should come from one shared place, so the copies cannot drift apart.

In this fixture, Captions() walks Form->LVThumbnails from index 0 to count() and collects each item's text as a std::string. The thumbnail-queue fixture has the same loop, and another test builds it inline after draining the queue. The window setup (Dir, Dest, Settings, Form, Make) is also duplicated across fixtures. I'm putting the window-test base and a free function, ThumbnailCaptions(const TFormMain&), in a shared header. The caption reader is a free function, not only a base-class method, so that fixtures holding the window under another name, such as Main, can call it without inheriting the base.

This fixture keeps its own Form and doesn't switch bases here. Its Captions() stays as a one-line forward to the helper, so the test bodies don't change. I still need to check that the helper's namespace is visible from this file's namespace. Nothing new needs testing. The existing tests should pass unchanged, which shows the captions still come back in list order.